Every driver entry point the program uses has to be wrapped by hand twice, once in the driver library class and once in the radio class, before the application can call it. That boilerplate makes adding a driver feature slow and easy to get wrong. Right now the driver's small control panel cannot be shown or hidden at all. The application should be able to reach any driver entry point for the selected radio directly, with the same missing-entry messages as before. It should also show or hide the small panel to match the control-subset setting.

Today the application layer talks to each radio through named methods such as ShowKeyboard, HideKeyboard, ShowMsgButtons, HideTitleBars, SetCenteredFormsInfo, SetAutoRepeatStatus and SetAutoRepeatDelayTime. Each one forwards to a matching method on the driver library class, and that method calls the entry point through the generic Call template. So every entry is written out twice. The only real knowledge in all of it is the entry's signature and whether it takes the radio id. The small panel's show and hide entries have no wrappers at all, which is why I can't act on the control-subset setting yet.

The driver library already has Call<Entry> and Read<Entry>, typed by TDriverSignature. The cleanest step is to make those the interface. I'll move them into the header and give TRadio its own Call<Entry> that appends RadioId when the entry's info says it takes one, and that reports a missing driver through TellNoDriver. Then I can drop the named wrappers. In the application I'll call radio.Call<TDriverEntry::...> directly. I considered a runtime-entry call taking the entry as an ordinary argument, but the signature has to be known at compile time to cast the address, so the entry stays a template parameter.

That also decides the shape of the show/hide helper. Keyboard, message buttons, title bars and now the small panel all share the same "show ? call Show : call Hide over the selected radios" lambda. I'll put one ShowOrHide template in an anonymous namespace, taking the two entries as non-type template parameters plus the radio pair, the selector and the flag. It takes the pair by const reference, so I need to check that ForRadios is callable on a const TRadioPair. The new ShowSmallPanel(selector) reads Settings.ControlSubsetEnabled rather than taking a flag, because the setting is the source of truth. It also needs a declaration in the header, and where it gets called from (connect, settings change) still needs a look.

Argument types need care now that there is no wrapper to convert them. SetCenteredFormsInfo gets an explicit trailing uint8_t{0}, which the old wrapper probably supplied. The auto-repeat status is passed as int32_t{on}, not a bool, so it matches the signature. The delay time goes over as seconds.c_str(). The lambda captures seconds by reference and the string outlives the ForRadios call, so the pointer stays valid for as long as the driver uses it during the call. Any mismatch should show up as a compile error against TDriverSignature, which is the point of keeping the types explicit.

Elsewhere the partial-driver test table switches to lib.Call<E::...> and lib.Read-style calls. Separate frequency, mode and power polls collapse into one PollReadings that fills a TRadioReadings guarded by a mutex. RadioAnswered reads GETFREQUENCY and GETSECSINCELASTRESPONSE through Read with a zero neutral. ConnectDriver's missing CONNECTRADIO case goes through TellMissing so the message lookup lives in one place.

Tests should pin down a few things. Each entry called through the generic path must still show exactly its old missing message, for example "Keyboard is not available" or "Hide Message buttons is not available", or stay silent where it did before. Calls on a radio without a driver must go through TellNoDriver. For the new behaviour, a stub driver should see SHOWSMALLPANEL when ControlSubsetEnabled is true and HIDESMALLPANEL when it is false, only for the selected radio. The auto-repeat delay should arrive at the driver as the decimal text of the setting.